The tests compute the centre of a slider's handle in several places, each copying the same style-option setup, and the copies have drifted. One of them leaves out the step sizes. The tests should use one shared, consistent way to find where a slider part is drawn, so clicks and drags land where the style actually puts the handle.

In this test file a local helper builds a QStyleOptionSlider from the slider's orientation, range, position, value, single step and page step, then asks the style for the centre of a sub-control. Elsewhere in the tests the same block is written out inline twice. The copy used for the "click the handle" step omits singleStep and pageStep, so it can differ from the others. Moving the helper into the shared test utilities, beside typeInto and DialogRecorder, lets every test call it.

I keep the fuller version that sets the step sizes and declare it in the utilities header. That header needs QPoint and QStyle, and only a forward declaration of QSlider, while the implementation includes QSlider and QStyleOptionSlider. I drop the local copy here so the two definitions cannot collide at link time. The existing click and drag tests should still pass unchanged. That alone does not confirm the handle point they get matches the one they computed before.